When the game runs full screen on a display larger than 1024 x 768, the input script's clicks and moves miss the widgets they target. The frame is scaled and letter-boxed, but the script's points are written in game coordinates and land in the wrong place, so a scripted run that should reach the Quit button never does. Scripted points should hit the same widgets whatever the window's size. We also need an end-to-end test that runs full screen on a real, larger display and checks that the whole title is shown letter-boxed and that Quit still ends the game.

Today `QuibAppBase::LoopStep` polls the window's events into a vector of `platform::InputRecord` and then has `mRunDriver.TakeInput` append the script's events due at the current update count. Real window events carry window coordinates. The script's points are written as positions in the 1024 x 768 draw buffer. Headless, the window and the buffer are the same size, so this has never mattered. Full screen on a 1280 x 1024 display, the frame is scaled by 1.25 and shifted down 32 rows. The script's click at (512, 556) then reaches the widgets as a window point and misses the Quit button.

The script's records go through the same dispatch as real events, and that dispatch expects window coordinates. The clean fix is to move the script's points into window space at the point where they enter the queue. I could instead change the dispatch, or teach the driver about scaling. But the dispatch is right for real input, and the driver should not need to know the widget manager. I'll add a private `TakeScriptInput(records)` to `QuibAppBase` and call it from `LoopStep` in place of the direct `TakeInput` call. It records the vector's size first, lets the driver append, then walks only the appended entries. That way the polled window events, which already hold window coordinates, are left alone. For each mouse message, meaning a message between `WM_MOUSEMOVE` and `WM_MBUTTONUP` inclusive, it unpacks x and y from `lParam` and passes them through `mWidgetManager->MapToWindow`. It then packs them back with `MakePointParam`. Key messages and anything else outside that range are skipped.

There are edge cases. Checking a range of message ids assumes every mouse message sits between those two values. I should confirm that against the platform's message list, including the wheel message, which carries a point too and may fall outside the range. I also need to be sure `MapToWindow` is the exact inverse of whatever maps window points back to game points, or a 1.25 scale could shift a click by a pixel through rounding. The Quit button is large enough that this shouldn't matter for the test.

In the test file, the quit script becomes a shared constant so that the existing headless test and the new one use the same clicks. Parsing the update count becomes a small helper that returns -1 when the statistics line is missing. The existing test then asserts the count is greater than 0 instead of checking the find result directly.

The new test starts a private Xvfb of 1280 x 1024 through a `VirtualDisplay` helper and skips when Xvfb is not available. It runs the game with `SUNNY_HEADLESS=0`, the x11 video driver and that display. Leak detection is turned off because the window system's libraries keep their allocations for the life of the process. The test checks several things. The log reports the display size, and the run ends before the tick limit, which proves the mapped click hit Quit. The last screenshot is 1280 x 1024. Rows 0, 31, 992 and 1023 are black bars. Row 32 plus a little shows sky, and the bottom of the frame shows sand, so the frame is shown whole. The sun, at (880, 120) in game coordinates, appears at (1100, 32 + 150).

Together these checks pin down the scale and the offset, and show that the script's coordinates are mapped rather than raw. The headless test stays as the baseline where the mapping is the identity.